Calibration needs to treat a measurement reply with a wrong check value as unreliable and read it again, never turning it into coefficients. This should happen only when the device's firmware version reply carried a valid check value. Older firmware that fills in no check values must still calibrate normally, without getting stuck re-reading.

Calibration first asks the device for its firmware version ("gfwv") and then reads measurements ("rdan"). A single corrupted "rdan" reply would probably be computed straight into the coefficients, and that is the risk. Always demanding a valid check value would fix it, but it would break firmware that leaves the field empty. Ignoring check values everywhere would keep the risk. So the version reply decides. If it arrives with a valid check value, the firmware is trusted to fill one in, and a bad check on a measurement means that reading is repeated. If the version reply's check is bad or missing, checks are not enforced on the measurements at all.

I still need to confirm that the calibration code follows this rule. The tests should pin both sides down in calibrate_data using DeviceFault::BadCheck. In the first case, one bad "rdan" reply should show up as a single repeated measurement in the expected exchange, built by splicing the full sequence. In the second case, "gfwv" has a bad check and "rdan" has bad checks across its replies (probably what the 0, -1 arguments mean). That run should give exactly the normal full sequence, with no re-reads and no endless loop.